The common-controls unit has the animation control and nothing else. Forms that want a status strip along the bottom have no way to get one. They need a status bar control with the usual behaviour. It docks to the bottom. It shows either a single simple text across its whole width or a row of framed panels, each with its own text, width, alignment and bevel, and the last panel stretches to the right edge. It draws a size grip when the form can be resized. Panel settings should be streamable like other properties.

Today this unit implements only TAnimate: its clips, its frame drawing and a Paint that clamps the current frame and draws it into FrameRect. No control here or in the header gives a form a status strip. What I'm adding is new and sits beside the animation code, so nothing existing has to move. The only edit to current text is the top comment of each file, so that it names both controls.

I model the panels as a small owned collection, TStatusPanels, holding unique_ptr<TStatusPanel>. Each panel keeps a back pointer to its owner. Every setter calls Changed on the panel, which forwards to the owner. The owner fires OnChange, and the bar wires OnChange to Invalidate. I could have had each panel hold a pointer straight to the bar. That would tie panels to one control, though, and would make Assign between collections awkward. Routing through the collection's OnChange keeps the panel classes free of the control. The bar clears the hook in its destructor, after Destroying(), so later notifications don't reach a control that is being torn down.

The edge cases live mostly in the collection. Items throws EListError for an out-of-range index. Delete calls Items first so that it validates before erasing. SetWidth clamps negative widths to zero. Assign on the collection returns early for self-assignment, because clearing FItems first would destroy the source. It then rebuilds each panel with this as owner and copies the fields. Index walks the owner's list and returns -1 when the panel is detached.

Layout runs through PanelRect. Panels sit left to right with a 2-pixel gap after each. The last panel's right edge is ClientWidth. Every right edge is clamped to ClientWidth so overflowing panels don't paint past the bar. The top inset is 2 rows. Paint fills the client area with the effective colour. In simple mode, or when there are no panels, it draws one full-width strip. That strip shows SimpleText with a lowered bevel in simple mode. When there are simply no panels it stays bare with pbNone. I do it this way so an empty bar doesn't show a stray frame.

The grip shows only when SizeGrip is set and the top-level form's BorderStyle is bsSizeable or bsSizeToolWin. I find the form by walking up Parent to the top and casting to TCustomForm. I draw it as three groups of one highlight and two shadow diagonals in the corner. The constructor sets the control style, a 19-pixel height, clBtnFace and alBottom. The published properties mirror these defaults (Align alBottom, Color clBtnFace, ParentColor false), so streamed forms don't write redundant values. Panels are registered with enum defaults taLeftJustify and pbLowered. The header needs the bevel enum with its names, plus declarations for all three classes.

The test should pin down the defaults: alBottom docking and a bounds rect 19 pixels high at the form's bottom. It should check panel geometry. A 50-wide first panel gives Rect(0, 2, 50, 19), and the second starts at 52 and reaches ClientWidth. In the render I'd check the shadow at the lowered frame's top-left and the highlight at its bottom-right. Just past the first panel, at x = 50, should be plain face colour. Items(2) should throw EListError. After switching to simple mode there should be no edge at x = 49, but a lowered frame should still start at the left.